Windows > Inspector is greyed out, so there is no way to open the style palette. It should open, and any colour choice it makes should go through the dialog seam like every other dialog. That way tests can answer the colour picker without blocking on a modal window.

Today the Qt implementation of DialogSeam covers message boxes, file dialogs, opening URLs and the print dialog, but nothing for colours. The Inspector palette is about to be wired to WindowsInspector and will need a colour picker. If it called QColorDialog directly, any test exercising it would hang in a modal loop. So I am giving the seam interface a SelectColor(initial, prompt) method that returns std::optional<QColor>. The Qt seam implements it with QColorDialog::getColor, parented on DialogParent() like the other dialogs, and turns an invalid colour (Cancel) into nullopt. That leaves no sentinel colour for callers to check.

The header needs QColor and <optional>. Any fake seam used in tests must also implement the new pure virtual, and those still need a look. The menu expectation tests now expect WindowsInspector to be enabled. A test should also pin down that Cancel yields nullopt and that a chosen colour is passed through unchanged.